Today a conversion always uses whatever sound and subtitle tracks the converter picks by default. A source with several languages, or with forced subtitles, cannot be steered from its row: the user cannot choose the German sound or switch the subtitles off. The user also cannot see what a run did to the source, such as deinterlacing, tone-mapping, or which sound and subtitles it used. The WMV path should honour the per-task sound and subtitle choices. Each task should keep a short summary of the decisions its converter or encoder reported, so the output column's tooltip can show it.

Right now ConversionJob connects EncoderRun::outputReceived and MediaConverter::ConversionOutput to small lambdas that only re-emit the chunk as output(m_id, chunk). Nothing reads that text. StartWmv sets the output format, the WMV profile and the clips, but it has no way to pass the task's soundTrack and subtitleTrack. The intermediate setup elsewhere gets the same SetTrackChoices call. The base MediaConverter gets a no-op default, so a converter that cannot choose tracks is unaffected.

For the summary, I plan to route both signals into a single member slot, OnOutput, instead of two lambdas. Encoder and converter output then go through one place. It still emits output first, so the log behaves as before. It then feeds the text to NoteDecisions from TreatmentNotes, which probably parses the report lines and fills ConversionTask::treatmentSummary. The catch is that output arrives in arbitrary chunks, and a decision line can be split across two chunks. I will keep the unfinished tail in m_outputLine and hand over only complete lines that end in '\n'. I considered parsing each chunk on its own, but it would miss a split report. Buffering the whole output would grow without limit, because progress lines from ffmpeg-style tools are rewritten with '\r' and may never reach a newline.

The edge cases follow from that. If the pending tail grows beyond MaxOutputLine (4096 bytes) without a newline, I clear it, since such a line is progress, not a report. Notes are written only while m_tasks is set and the job is not discarded, so a discarded job does not touch a task it no longer owns. The row is looked up with m_tasks->indexOf(m_id) on each line rather than cached, because rows can move. NoteDecisions needs to cope with an index of -1, and I still need to check that. I also need to check whether m_outputLine and the old summary are reset when a new run starts; otherwise a stale tail could join the next run's first line.

Beyond this file, the header needs OnOutput and m_outputLine. The task record needs to save soundTrack, subtitleTrack and treatmentSummary. The output cell's tooltip should show the summary. Tests should check three things. A report line split across two chunks still ends up in the summary exactly once. A long stream of output without a newline is dropped and does not leak into a later line. The WMV converter receives the task's track choices. The row menu test also needs to cover the Sound and Subtitles submenus.